Exported calendar events lose their identity. Each UID is built from a hash of the database file's path, so after the program folder moves or the file is restored elsewhere, re-importing our own export adds every event again. A second database that imports our events and exports them gives them new UIDs. Recurring events go out as loose single events, so other calendars lose the series. Chinese-calendar yearly rules also land on the wrong day in some years. Events should keep their UIDs wherever the file goes, and imported series should go back out as series.

Today the export calls writeEvent with the database key and writes Ics::uidOf(s.id, key), which is "<id>-<key>@brenwick". The key is a SHA-1 of the canonical file path, cut to 12 hex characters. On import, ownAndPresent matches a regex built from that same key and checks that the id still exists. Imported events are logged by uid and start through logImport. So identity depends on where the file sits. Move the file and the regex no longer matches. Import into another file and its export invents new ids. Nothing records a RECURRENCE-ID, so each expanded occurrence is written as an unrelated event.

I want each schedule to carry its calendar identity from the moment it is created: its UID, the RECURRENCE-ID for an occurrence, and a fingerprint of what it held when imported. ScheduleData gets a KeptUid and a forEachWithUid that reads it alongside each row. The import records it through m_writer.keep, and the export writes uid.uid, escaped, instead of building one. Rows that have no kept UID still get legacyUid(id, databaseKey), so older exports stay stable. databaseKey moves into ScheduleData, and the import no longer needs a key in its options.

Old exports still have to be recognised. I could keep matching only the current path's key, but that is exactly what breaks after a move. Instead present accepts any 12-hex key. An id alone could then name an unrelated schedule in another old file, so it counts only when the stored title, date and whole-second time match. The test pins both cases: the same file finds its own events and adds 0, while another file with the same ids adds all 4.

For series I keep the master VEVENT lines, plus any VTIMEZONE blocks of the same VCALENDAR whose TZID the master names. These are cleaned with PlainText::singleLine like other foreign text. SeriesWriter writes them once, before the series' first occurrence. It skips zones already written, including the export's own tzid. Each occurrence stores its RECURRENCE-ID normalised: VALUE=DATE for dates, wall-clock for floating times, UTC with Z otherwise. That way the same occurrence gives the same text whatever zone the source used. At export an occurrence is left out when Ics::importedFields still equals the stored fingerprint. Otherwise it is written with its RECURRENCE-ID as an override. Because the fingerprint covers the date and time too, a moved occurrence counts as changed. A single event imported with a RECURRENCE-ID keeps its rid but no fingerprint, so it is always written.

Chinese yearly rules are a separate cause. libical expands RSCALE=CHINESE with ICU astronomy, which misplaces the new moon in some months. The lunar calendar already in the program is right, so expandLunar takes such rules: BYMONTH with leap months, BYMONTHDAY, SKIP, INTERVAL, COUNT and UNTIL. Any other BY part makes it return false and leaves the rule to libical. The start counts as the first occurrence, so only dates after it are considered. COUNT is counted from 1, and UNTIL is compared by day when either side is a date and by wall-clock when floating. The expansion stops at Step::Beyond or at Ics::maxOccurrences taken. present and m_done are now checked after the schedule's date and time are filled in, because the legacy check needs them.

Tests should pin these down. UIDs must survive a file rename, and re-importing into the moved file adds nothing. Another file imports once, its export has identical UIDs, and both files end with the same rows. A round trip through a second file keeps the UIDs. A series must go back with its master and only its changed occurrences. The other calendar scales need cases for Chinese dates, including the 2027 and 2030 new years.